The form layout test misses layouts that users trip over. When an installment plan opens under the movement list on the customer card, the list can shrink to almost nothing, and no check notices. A grid can also cut a long product name while a neighbouring column sits far wider than both its title and its contents. Today the test only flags that case when the roomy column is empty in view. I want the test to catch lists left with room for too few rows, and texts cut while another column has room to spare. The test data should also reach those states, including a quick-sale scan of a long-named card and the installment plan shown. Finally, the narrow main-window shot should leave the window at its own size afterwards.

Today checkTextsInView looks at the rows in view with the grid scrolled to its left edge. It searches for a "roomy" column that is shown, is neither a number nor a pinned column, has no text in any visible row, and whose section is wider than its header's size hint. Only when it finds one does it report the text columns that cut a cell. That condition is too narrow. A column like "Stok Kodu" holding short codes is never empty, yet it can keep far more width than its title or its codes need while "Ürün Adı" is cut. I'll generalise the test. A column counts as roomy when its width exceeds the larger of its header hint and the widest sizeHintForIndex among its non-empty cells in view. An empty column gives a widest of zero, so it still falls under the same rule.

A strict comparison would fire on rounding, because the sizer hands out whole pixels. So I'll allow a small slack, 8 px, and name it as such. The message changes too, since the roomy column is no longer necessarily empty: it becomes "keeps room to spare".

Nothing checks that a list keeps a usable height. When the taksit panel (AdvGroupBox5 with DBAdvGrid7) opens under the movement list, the list above could be squeezed to one row and the test would pass. I'll add a check over every visible QTableView with a model. It takes the first row's height, or the vertical header's default when the model is empty, and requires that the viewport fits at least three rows. Some views size themselves deliberately and must be skipped. Those are Qt's internal "qt_" views, the plannerGrid, and the frozen-column overlays, which FrozenColumns::isOverlay identifies. The main window (Tanaekranform) is also left out, because its dashboard lists are probably not meant to meet this bar. I'm inferring that and will confirm it when I run the check.

The fixture has to reach that state. The taksitler row currently has no link to a carihareketler movement, so selecting a movement can't open its plan. I'll first insert a 'TAKSİT' movement dated 2026-01-05, which makes it the newest. Then I'll insert the plan with carihareketid pointing at that movement. A new Prepare entry, "Tcarikartform taksit", switches to the movements page and finds the "Taksitli satış" row with an exact match. It selects that row and succeeds only if AdvGroupBox5 is shown and DBAdvGrid7 holds all 24 installments.

For the quick-sale scan, I'll give S-UZUN a properly long name. In the existing okutma state I'll assert that the scanned line's "Ürün Adı" cell (column 1) fits its column width. A Prepare returns only a bool, so this failure needs somewhere to go. I'll add a file-level stateProblems list that the dialog handler appends after checkEveryPage and clears with std::exchange, so one form's findings leave the list once that form's pages are checked.

Lastly, the 1280-wide main-window test calls showNormal and resizes the window, then only re-maximises it if it was maximised before. Where nothing maximises it, the window stays at 1280 for later tests. I'll remember the window's own size first, settle after showNormal so frame metrics are real, and resize back to that size before re-maximising. The test itself should pin down that no view reports fewer than three rows, that no roomy column coexists with a cut text, and that the scanned long name reads whole.